The OAuth loopback tests build their sign-in requests by hand. Each test fills in the authorize URL, token URL, client id, client secret and the "test" log tag from a fake token endpoint that already knows all of these. The copies make the tests wordy. They can also drift from the endpoint they point at, for example a client id typed differently from the one the endpoint was built with. The test fake should hand out a ready sign-in aimed at itself, and each test should state only what makes it different.

Today each loopback test sets up a FakeTokenEndpoint with a client id and an optional secret, then declares an empty LoopbackSignIn and copies endpoint.authorizeUrl(), endpoint.tokenUrl(), the client id literal and the secret into it, plus a tag of "test". The client id is written twice, once for the endpoint and once for the sign-in. Nothing ties the two together except that the same literal happens to be used. The Gmail-flavoured test elsewhere repeats the same block with "desktop-client" and "s3cret".

I want the fake to own this. FakeTokenEndpoint already has a provider() helper that aims a real provider at itself with its client, so a sibling signIn() const fits that pattern. It builds the LoopbackSignIn from authorizeUrl(), tokenUrl(), m_clientId and m_clientSecret, with the tag "test". The header needs oauth/oauth_loopback.h for the type, and it gets a short comment saying what the method returns. I prefer returning a plain value over a builder or extra parameters, because the tests differ in small ways and can just overwrite fields after the call. An empty-secret endpoint leaves clientSecret empty, which matches what the tests set before, since they left it unset.

The per-test differences have to survive. The consent test still sets scope and extraParams. The test expecting a rejection still overrides clientSecret with "not-expected" on an endpoint built with no secret. The exchange-timeout test still replaces tokenUrl with the silent listener's port and sets exchangeTimeLimit to 500 ms. The held-connections test sets nothing extra, so it can pass endpoint.signIn() straight to runLoopbackOAuth. In each case the override comes after the call, so it wins over the default. The Gmail test file switches over the same way, keeping its own scope and its access_type and prompt params.

No behaviour under test changes. The tests should keep asserting exactly what they did: one URL opened, the error text for an unexpected secret, the timeout. The real check is that they still pass with the shorter setup. If the fake's secret or tag defaults were wrong, the secret-mismatch test and the others would show it.